Several source files, including the proxy menu code, its tests and the tab and engine-protection code, do not match the project's formatting style. There are over-long lines, misaligned continuations, unsorted includes and doubled blank lines. Bring them into line with the formatter's output without changing behaviour, so formatting checks pass and later edits are not cluttered with formatting noise.

In `ProxyMenu::AddProxyTools`, the `AddBandTool` call is wrapped with a hand-aligned continuation that the formatter would lay out differently. The formatter puts the whole call on the line after `toolbar::Tool* tool =`. There is also a stray doubled blank line before `BuildStartupProxyMenu`. The same drift shows up elsewhere. Some lines exceed the column limit, such as the lambdas in the dispatcher test and the `PumpUntil` and `soundsPlayed` lines in the engine protection test. Some include blocks are out of order, and a file should include its own header first, as with `tabs.h` in the tabs source. `Tabs::PositionOf` is also followed by a doubled blank line.

I mean to run the project's formatter rather than rewrap lines by hand. That keeps the result consistent with what the check expects. The change is whitespace and include order only, so the loop bounds, the tool names and ids, and the `checked` comparison all stay exactly as they are. Include reordering could in principle expose a header that relies on an earlier include, so I still need to confirm that everything compiles. No new test is needed. The existing tests, such as `ProxyEntriesMoveTheCheckAndEmptyMeansDirect`, should pass unchanged, and a formatter dry run should report no differences.